On Linux desktops, dialog statics whose text is set at run time often cut off the end of a line. The dialog templates were laid out for narrower fonts. A one-line static given a longer text should show the whole text, and the dialog and the controls around it should stay in proportion.

Right now SetItemText on a label only calls setText, so the QLabel keeps the template's width. Linux fonts draw wider than the ones the templates assume, so a longer string gets clipped. Plain Qt word wrap would not help here, because the box stays one line tall. The fix is to widen after setting the text: measure the string with QFontMetrics::horizontalAdvance plus the contents margins, the label margin and a small slack. If that is more than the current width, resize the label. Then grow any Frame or GroupBox that encloses the old geometry by the same amount, shift push buttons at or below the label's bottom by half that growth so they stay centred, and enlarge the fixed dialog size to match.

There are edge cases. Labels with a newline, or labels at least two line spacings tall, are multi-line and must be left alone. Labels are only widened, never shrunk. Only labels go through this path. The header comment should describe the new behaviour.

A test should check three things. A long text widens a one-line static and the dialog by the same amount. An enclosing box grows too. A button below the label moves by half the growth.